The PDF scripts tests use a short Thai word as their example of text that no installed TrueType font can write. Thai is now meant to be written and wrapped properly in PDFs, so that word no longer serves as a safe unwritable sample. The "told once per command" warning test needs a sample from a script that none of the suite's faces covers.

In this file, `Thai` holds a four-character Thai word, and its comment says no installed face has its letters. `ATextNoFontCanWriteIsToldOncePerCommand` adds two free texts with it, one upright and one italic. It expects one warning per command that quotes the text inside the "No installed TrueType font has every character of the text" message. That only holds while no face in the suite's set has Thai glyphs. The Thai shaping and line-breaking work being done alongside probably needs such a face, so the premise fails and the test would expect a warning that never comes.

I'm replacing the sample with an Ethiopic word, `Ethiopic`. No face of the suite's set has those letters. Ethiopic is also a simple script with no shaping or reordering, so the expected message string stays easy to predict. I'm keeping the rest of the test as it is: the same two texts, positions and styles, and the same dialog expectation, with only the quoted text swapped. The pump sheet note test also used Thai as its unwritable note, so it needs the same swap. The test should still pin that each command reports the text exactly once, even when the text appears in two styles.